Starting the runtime's piece lives in the low-level pieces layer. It reads the command line, runs the open dialog loop and quits on cancel, so it reaches the app only through a quit hook. That start-up logic should sit with the application it serves and call it directly. The pieces tests should then cover only what stays in pieces.

The pieces test file includes the piece start header and checks piece_command_line_name against a table of tails. The table covers quoted paths with spaces, the -TARGETWINDOW and -TARGETICON options with their values, an empty quoted word and an empty tail. The start code still calls the piece hooks' request_quit, only because it lives below the app. Piece opening, closing and window setup are also leaving the pieces header for the engine's piece session. Once the start code moves into the app layer, it can call app_request_quit directly and its local request_quit wrapper goes away.

In this file, the header comment should no longer say it covers the command line's file name. The include of the old start header goes, and so does the command-line test, since that function no longer belongs to pieces. The title, compacted copy and file search tests stay. The command-line cases probably need a new home beside the moved code, and that still needs a look. That test should keep pinning that options with values are skipped, that quotes are stripped and that an options-only tail yields an empty name.